Converting an FLV with MP3 audio currently needs memory in proportion to the largest audio tag. A tag can be nearly 16 MiB, and while the writer waits to see whether the stream is VBR it also keeps the first 64 KiB of audio in memory. I want large tags handled in bounded memory while the output stays byte-for-byte the same. That covers frame counts, Xing header placement, the late-VBR warning and stopping at junk, however the audio is split. The reader and writer tests should prove that feeding a chunk in small pieces changes nothing.

Right now `MP3Writer::WriteChunk` takes a whole chunk. While `delay_write_` is set, it copies the chunk into `chunk_buffer_`. `ParseMP3Frames` then walks frames directly over the chunk's span and stops when fewer than four bytes remain, when a header is not layer 3, or when a frame runs past the end. Once the 65536-byte hold-back is reached, the held chunks are flushed. Unless it skips a tag, the reader reads the full tag into `chunk_` first. So memory grows with the tag size and with the hold-back, which is what the large-tag benchmark is meant to expose.

My plan is to split a chunk into `BeginChunk(size, ts)`, `WritePiece` and `EndChunk`, with `WriteChunk` kept as a thin wrapper. `IAudioWriter` gets a `TakesPieces` opt-in so that other writers keep working unchanged, and the FLV reader streams the tag in file-buffer-sized pieces. `WritePiece` writes each piece straight to the file instead of holding chunks back. When a Xing frame is needed, the audio already written probably has to be shifted up behind it at finish. The existing crossing-the-mark test should now check that the audio sits intact after the 208-byte Xing frame, not just that the header is there.

The hard part is that a frame header, and the Xing tag at the side-information offset, can straddle piece boundaries. I'll track the next frame's position within the chunk (`next_frame_`, `chunk_received_`) and keep a small window of at most 40 bytes: a 4-byte header, the largest side-information offset of 32, and a 4-byte tag. That replaces random access into the chunk. The walk still uses the declared chunk size to decide whether a frame is truncated, since it can't look at the end of the chunk yet. I won't buffer a whole frame, because that would bring back memory tied to the data.

Several edge cases need care. An MPEG-2 frame at 8 kbit/s and 24000 Hz is only 24 bytes, shorter than the window. So the window must not assume the next header lies beyond it, and several frames may start within one piece. Junk between frames must stop the walk for the rest of the chunk, just as today. A stream that brings its own Xing frame must be recognised even if the tag arrives a byte at a time. A bitrate change inside the chunk that crosses the 65536 mark must still get a Xing frame. A change in a later chunk must still produce exactly the late-VBR warning.

For the tests, I'll add a helper that drives the writer through the piece API in pieces of 1, 3, 17, 40 and 1000 bytes. For each stream above, it should produce the same bytes and the same warnings as `WriteThrough`. One stream is nine tiny frames plus a change to 16 kbit/s. The others are junk after a frame, an own Xing frame, a change in the chunk that crosses the mark, and a late change. For the tiny-frame stream I'll also check that the Xing frame counts all ten frames, so that equality with the whole-chunk path can't hide frames being missed on both paths. On the reader side, a 200-frame tag spanning several read buffers should still get its Xing header and an exact frame count.